The log scan miscounts when a line ending is the first byte after a 64-byte stretch, e.g. a dated line padded to exactly 64 bytes followed by "\n". Such a log should give the right line count and last date with no error.

The scan test runs each case through StateFor and checks three things: the line count, the last date and whether an error is reported. The existing cases cover CRLF endings, undated lines, impossible dates and a file with no final ending. None of them places an ending exactly at offset 64. The scanner probably walks the bytes in 64-byte stretches. An ending that is the first byte of the next stretch is then likely skipped or counted twice. That would shift the line count, and the second line's date would be lost or misread. I want to fix the boundary where the stretches are stepped and leave the per-line date parsing alone, because the parsing is correct once it receives the right line.

The test case is built as "01-15-1998 " (11 bytes) plus 53 'x', which makes 64 bytes, then "\n02-16-1998 y" with no final ending. It must report 2 lines, a last date of MakeDate(1998, 2, 16) and no error. The case lives in the same table as the others. I should also check endings at later multiples of 64.